The ASCII text helpers in the quor namespace are named AsciiLower, AsciiUpper and HexDigitValue, in PascalCase. Neighbouring free functions such as equalsIgnoringAsciiCase and trimmedLower use lower camelCase. The helpers should follow that convention so the codebase reads consistently and callers don't have to guess the casing.

The header declares AsciiLower, AsciiUpper and HexDigitValue next to equalsIgnoringAsciiCase. It documents AsciiLower and AsciiUpper as mapping only A-Z or a-z and leaving every other byte alone. The rest of the file's helpers are camelCase, and so are most free functions across the project: parseContentType, kindOfFile, escapedByte, scheme. These three are the odd ones out. I'm renaming them to asciiLower, asciiUpper and hexDigitValue, with no change in behaviour. I'm not keeping the old names as aliases, because that would leave the inconsistency in place.

Every call site has to move with them. That covers parseContentType and kindOfFile here, plus the encoding-name code, trimmedLower and encodeForForm, the URL scheme, fromUserInput and filePath code, escapedByte, and the next-page matching code. The header comment that names the functions needs updating too. The AsciiCaseTest cases switch to the new names, and their expectations stay as they are: non-ASCII bytes such as the UTF-8 É and é are left untouched, and hex digits 0-9, a-f and A-F give their values while other characters give -1. I'll grep for any remaining old spellings. I also noticed SplitDelimitedText has the same casing issue and probably needs the same rename wherever it is declared.